Backing up and restoring the data stored on a PostgreSQL server does not work on Windows. The code finds the PostgreSQL client programs only on the PATH or in Debian's per-version folders. The Windows program is meant to ship with pg_dump, pg_restore and psql in its own folder, and those copies are never found. Archive checks also tell pg_restore to write to /dev/null, which does not exist on Windows. When a program is missing, the error gives only the Debian package name. The backup and restore commands need to work on Windows as they do on Debian, and the error should tell Windows users what to install and where.

Today pgProgram looks for a client program with QStandardPaths::findExecutable on the PATH, then in Debian's version folders, newest first. On Windows the program is delivered with the client programs beside it, so the first place to look should be QCoreApplication::applicationDirPath(). Checking that folder first means the copies shipped with the program win over any older or different psql that happens to be on the PATH. On Linux the executable's own folder usually has no pg_dump, so the lookup falls through to the PATH and Debian folders as before. Calling applicationDirPath needs a QCoreApplication to exist. These commands run inside the application, so that should hold, but it is worth a check for any path that calls this before the application is made.

The read-through checks in backupServerStore and restoreServerStore run pg_restore with --file=/dev/null so that it reads the whole archive and writes nothing. On Windows that path is not a null device. QProcess::nullDevice() returns the right name on each platform, so I build the argument from it. The fix applies to both the backup check and the pre-restore check.

The missingProgram message should list all three programs that are needed and both places they may be: beside the program or on the PATH. It should keep the Debian hint and add that on Windows they come from the PostgreSQL installer. Other parts of the Windows work, such as the password file name and socket waiting, are handled elsewhere. A test should check that a pg_restore placed in the application folder is chosen over one on the PATH. It should also check that the backup and restore read-through succeeds on Windows, and that the error text for a missing program names pg_dump, pg_restore and psql.